When the updater replaces an installed file, it first moves the file to "<target>.old". If a file of that name already exists, it assumes the file is left over from an interrupted run and deletes it. That file may in fact belong to the installation, and then the update silently destroys it. Replacing a target should never delete a file the updater did not create itself, and the replacement should still go ahead when "<target>.old" is already taken.

Today ReplaceTarget renames m_strTarget to m_strTarget plus kSavedSuffix. If that rename fails, RetrySettingAside checks whether the saved name exists, deletes it with DeleteFileA, and tries the rename again. The reasoning behind this is that the target is intact, so any saved copy must be stale. That only holds if nothing else in the installation is ever called "<target>.old", and nothing guarantees that. An entry whose own name ends in ".old", or a user's backup, would be deleted without warning.

Rather than decide which existing files are leftovers, I want to never touch them. The new FindSetAsideName tries "<target>.old" first, then "<target>.old1", "<target>.old2" and so on, and picks the first name _access reports as absent. I cap the search at kSetAsideNames tries. If every candidate is taken, the entry fails before anything has been moved, so the target stays as it was, which matches how a failed move aside already behaves. If a file appears between the check and the rename, the rename fails and the entry fails the same way. The move-back and cleanup that follow keep using strSaved, so they work with whichever name was chosen. The declaration in the header has to be renamed to match.

A test should place a file at "<target>.old" with its own content before running finish. Afterwards that file must still be there, byte for byte, and the target must hold its new content. The fault-injection test probably also needs a look, since the number of file calls per entry changes: each one now does an existence test before the move aside.